The error codes and messages that the native recorder sends back over the method channel are typed out as literals in each handler, and the same is true of the wording that names a non-regular file ("a FIFO", "a folder", and so on). These copies have already drifted apart: the media reader and the assemble path describe the same kind of file in different words. I want each code, message and file-kind phrase defined once and used everywhere. The Dart side and any tests then see one consistent vocabulary, and a wording change happens in a single place.

Right now `assembleRecording` uses bare literals for its channel codes, "bad_args" and "assemble_failed". It also keeps three file-local message constants: `kPrepareFailed`, `kCopyFailed` and `kAssembleFailed`. `refusedInput` builds its refusal text from a local `kindOf(mode_t)`. That function maps a folder, FIFO, character device, block device or socket to a phrase and returns "a special file" for anything else. The media reader has its own `kindOf`, and it differs. It has no folder case, and its fallback is "not a regular file", which `notRegular` has to special-case. So a folder gets a different description depending on which layer refuses it. That divergence is what I want to remove.

The shared runtime files module already holds helpers such as `createDirectories`. That is the natural home for one `fileKind` function, and it should take the folder-aware mapping from this file. The media reader then always says "it is X, not a regular file", because `fileKind` never returns the bare "not a regular file" fallback that needed the special case. One consequence is worth knowing. A folder or an unrecognised special file refused by the media layer now reads "it is a folder, not a regular file" or "it is a special file, not a regular file" instead of the old bare "not a regular file". I accept that; it is the consistency I'm after. Here I delete the local `kindOf` and call `fileKind(st.st_mode)`. The mode_t value converts to the unsigned parameter without trouble.

For codes and messages I'd rather not leave each handler file with its own anonymous-namespace constants. Moving them into a single `errors` namespace means `kBadArgs`, `kAssembleFailed`, `kAssembleArgsMissing`, `kNoSegmentPaths`, `kPrepareOutputFailed`, `kCopyOutputFailed` and `kAssembleFailedText` sit next to the start-recording and rotation ones. The message constant for assembly cannot keep the name `kAssembleFailed`, because that name now belongs to the code. It becomes `kAssembleFailedText`, matching `kStartFailedText`. The details string passed as the third argument stays as before: the refusal text, the "is not an MP4 audio file" text, or the error's `localizedDescription`.

The parent-folder step here still calls `createFolders`. The runtime module's helper is `createDirectories`, so I'll call that directly. It takes the same path and returns an `OptionalError`, and the empty-parent guard stays in front of it. That keeps the empty-path behaviour unchanged, even though `createDirectories` would itself report ENOENT for "".

Alongside this, the constants must actually be declared in the shared errors header with the exact strings the literals had. The codes must be "bad_args" and "assemble_failed", and the messages must be "Failed to prepare assembled audio output.", "Failed to copy assembled audio output." and "Failed to assemble the recording.". The two argument messages must keep their current text too. The start-recording and rotation paths are being moved onto the same namespace, so their strings need the same check. The Dart side matches on these codes, so a typo there would be a silent break.

Tests should pin the channel contract, not the refactor. Missing arguments should give bad_args with the argument-missing text, and an empty list should give the no-segments text. A refused output should give assemble_failed with the prepare message. A FIFO segment should give "is a FIFO, not a regular file" and a folder segment "is a folder, not a regular file". A single non-MP4 segment should give the assembly message, and a failed copy the copy message. A media-layer test should check that refusing a folder now says "it is a folder".